Duplicating a year's archive into the next year is not safe against the program being killed partway through. Today, if the process dies between moving the old next-year folder aside and putting the new copy in place, or just after, the next start only tidies up what it can. It may delete or misplace folders without finishing the job it interrupted. A kill at any moment should leave the data either as it was or fully replaced once the next start has run. Tests also need a way to stop the operation after each step so this can be checked.

Right now duplicaArchivio calls removeStaleSwapFolders on the data folder to clear leftovers. It stages a copy with makeSiblingTempFolder and builds it. It then takes the lock on the next year's database and calls swapFolderIn, which returns the previous folder, and removes that folder afterwards. Every failure path does its own removeFolder on the staging folder and relies on "the next start" to clear whatever remains. The weak spot is the gap between those renames and deletions. A kill there leaves a staged folder, a moved-aside year, or both. The old recovery logic only guessed from folder names: it renamed a moved-aside copy back when nothing stood at the name, and otherwise deleted. It never finished a swap that had been almost done.

The restore path, sostituisciDaArchivio, has the same shape, so the fix belongs in one shared object rather than in this function. platform::FolderReplacement is built on the target and the isYearFolder check. It hands out the content folder to build into, and swapIn performs the ordered steps. Old::Drop fits here, because duplication discards the old next year, while the restore keeps it as a copy. Cleanup of a failed build then belongs to the replacement itself. The two separate failure branches collapse into one condition: build, take the lock, swap. Startup recovery becomes finishInterruptedReplacements, which completes or rolls back rather than simply removing.

duplicaArchivio gains an afterStep hook that is passed straight to swapIn, so its callers need updating. A test should kill or abort via the hook after each step. It should then run the recovery and check that the next year is either absent or unchanged, or a complete copy with its database, and never half of one. It should also check that no marked temporaries remain.